The fake test reader copies the real driver's reader setup by hand (capabilities, library version, buffer sizes, vendor defaults), so the two can silently drift apart. Both should draw these values from one place, so tests exercise the same reader description the driver ships.

Right now the reader-description part of the setup lives inline in the static SlotFillSmartcardExtension. That covers the vendor name and IFD type (with the terminating zero counted in the length), IFD version, serial number, supported protocols, reader type, clock and data rates, MaxIFSD, SMCLIB_VERSION and the 288-byte request and reply buffers. The fake reader's AddDevice repeats most of this with its own literals and leaves some fields out, such as MechProperties, Channel and the serial number. I'll move that block into a function declared in the header next to SlotAddDevice, with a comment saying it expects a library record that is not yet initialised. SlotFillSmartcardExtension then calls it and still sets the card operations and the power state itself. I won't expose SlotFillSmartcardExtension as a whole, because its ReaderFunction slots are the part the fake needs to replace.

The fake reader then keeps only a hook that installs its recording card operations, and it probably reuses the skeleton's add-device path. Whether its old vendor strings are still expected anywhere needs a look. A test should confirm that a device added through the fake reports exactly the shared capabilities and buffer sizes.